The back-test and filter report windows should know which prizes the selected lottery pays, so their figures can show what the sieved numbers would have won. Today the back-test gets only the lottery's name and draws, and the report gets only a suggested file name. Both should get the selected lottery's name, draws and current prizes. The prizes must reflect any edits made in 彩票管理 since start-up, and a problem reading the prize file must be reported, not silently ignored.

Right now openBacktest looks up the selected lottery in m_leftPanel's registry. It checks that the index is in range and passes CDialogBacktest a name and a list of draws, or an empty QString and an empty list when nothing valid is selected. openFilterReport passes CDialogFilterReport only suggestedName("过滤报告"). Neither dialog receives prize information, so neither can put a value on a hit.

I'll add a const member, analysedLottery(), that builds an AnalysedLottery: a copy of the selected lottery's name and draws, its prizes, and a prizeProblem. If the selection is out of range it returns an empty default, which matches the old empty name and draws. It calls loadPrizeFile(m_dataFolder) each time instead of caching prizes at start-up, because the manager dialog can change prize.data while the program runs. That costs a file read each time a dialog opens, which is cheap. The report's file-name suggestion probably has to come from the report dialog now, using the lottery's name; that still needs a look there.

Both dialog constructors change to take the AnalysedLottery. The screenshot tool and TestScreens also need to use window.analysedLottery() instead of building the name and draws themselves. Tests should check that a missing selection gives an empty result, that prizes edited on disk appear the next time a window opens, and that a read failure sets prizeProblem.